The interface language is passed around as a bare 16-bit integer. 0, 1 and 2 mean English, Catalan and Spanish, and -1 means "no such code". Nothing stops a caller from mixing a language up with an index, a count or an error value, and the window's language menu and its checkmark depend on that arithmetic. The language should be its own kind of value everywhere it travels: the window, the chooser, the catalogue lookups and the tests. An unknown code should be reported as "none" rather than as a magic number.

Today FTolvi::setLanguage and chooseLanguage take an int16_t. buildLanguageMenu loops with an int16_t over Catalogues(), captures that integer in each action's lambda, and compares it with IdiomaActual() to set the check. The aboutToShow handler rebuilds the "OpIdioma" object name from IdiomaActual() directly. Elsewhere, IdiomaDelCodi returns -1 for an unknown code. FixaIdioma, Tx and DesaIdioma each repeat their own "idioma >= 0 && idioma < count" test. Position in the catalogue list and identity of the language are the same integer, so a wrong cast or a sentinel slips through silently.

I am giving the language its own type, Language, declared in texts/catalogue.h. That header gets included by the window's header. LanguageAt(i) and Index(language) convert explicitly between a catalogue position and a Language. One Coneguda check replaces the scattered bounds tests. IdiomaDelCodi returns std::optional instead of -1, and NombreIdiomes returns size_t so loops can use size_t. I prefer this to simply renaming the integer, because a separate type makes the compiler catch the places where a position and a language meet. In the menu, the loop index now stays a size_t and is used only for LanguageAt, the catalogue entry and the object name. The lambda captures the Language, and the checkmark compares Languages. The aboutToShow handler turns the current language back into a position through Index before building the name.

Other places need the same update: callers such as FPrbls::mostra now receive kSpanish instead of 2. The tests walk LanguageAt(i) over the catalogue size, and the TriaIdioma test compares Index of the result with the expected position. A test should confirm that every language chosen in the menu is saved to Lng.txt and found again at the next start. It should also check that each language's controls have their own names and descriptions.